A port named any way Windows itself reads as COMn should count as that port. Today only plain spellings such as COM1 or com1 do. Names like COM1:, "COM1 ", \\.\COM12, //./com1, \\?\COM1 or \\.\Global\COM1 reach the same device but get a different simulator pipe and device path. As a result, one port can look like several.

Right now ResolvePortName only rewrites a name to "\\.\COMn" when ComPortNumber accepts it. SimPipeName, through SimName, picks the pipe with ComPortNumber too. So com1 and COM1 share "qor-sim-COM1", but COM1: or \\.\COM1 map to no pipe or to a different one, even though the system opens the same COMn for them. I want one function, SystemComPortNumber, that gives n for any name the system leads to COMn. ResolvePortName and SimName should both use it. Hand-parsing every variant would drift from Windows's rules. Instead I'll let GetFullPathNameW normalize the name and accept a result of \\.\COMn or \\?\COMn, after stripping a Global\ or GLOBALROOT\??\ prefix. That also covers C:\any\COM1.txt only where the system itself reads it as COM1. The name arrives in the ANSI code page, so it must be widened first, and a name that cannot be widened gives nothing.

PortLockName leaves this header. It probably now lives next to the exclusive-open code and takes the ProcessUser, since a lock should be per user; that needs a look. Tests should check that each listed spelling yields the same n and the same pipe, and that ordinary file names yield nothing.